Plotting a very large schematic to SVG holds the whole document in memory as one string before any of it is written, so a drawing with millions of elements needs a great deal of memory at the end of the run. Formatting the many numbers in it is also slow. The SVG should go to the output in pieces as it is produced, with write failures reported. It should be quicker to produce, and each horizontal text should be written in a shorter form. The picture itself must look exactly as it does today.

Today `CairoSink::Svg` appends every element to one `std::string` and returns it, so the whole document exists at once and the caller then has to write it out in one go. Every coordinate passes through `AppendReal`, which calls `snprintf` with "%.*f". Every text element carries its own transform of the form translate(x y), then scale(stretch 1), with rotate(-90) between them when vertical, and it takes its origin from `run.glyphs[piece.glyph]` as a `cairo_glyph_t`.

For a huge plot, that single string is the last large allocation left after the drawing has been gathered. The sink's storage is moving elsewhere: step lists become a `CairoSink::StepList` built on block lists, glyphs shrink to 16-bit indices, and a piece now keeps its own `x` and `y` and no longer a glyph or byte index. So the SVG writer has to follow that layout and stop building the whole document. I will have `Svg` take a `PutPiece` callback and return whether every write succeeded. A small holder keeps the text gathered so far and hands it on once it reaches about 1 << 20 bytes, checking only when an element ends, so every piece ends between elements. It reserves that size plus twice `kMaxPathData`, because one path element can run past the threshold before the check. A failed put is sticky: nothing more is handed on, and the final flush returns false. I could have had `Svg` write to a file itself, but a callback keeps the sink unaware of files and matches how Cairo's own output is written through `WritePiece`.

`PathWriter` has to take this holder rather than a plain string, so that ending a path element gives the holder a chance to flush. Its `Add` takes the new step list type. Each text element also ends with a flush check. Because pieces no longer record byte offsets, I will track the offset into `run.utf8` by adding up `piece.bytes` in order. That works because pieces are stored in the order their bytes were appended.

For `AppendReal`, `std::to_chars` in fixed format with a given precision produces the same correctly rounded digits as printf and is much faster. If it reports an error, for example a value too long for the 48-byte buffer, I fall back to `snprintf`. The code that trims trailing zeros, removes a bare point and turns "-0" into zero stays as it is, so the written form does not change.

For texts, most runs are horizontal. I can move the horizontal stretch up to the run's group as transform="scale(stretch 1)", with the stretch at six decimals. Each text then only needs x (divided by the stretch, so it lands right after scaling, within a hundredth of a stretched unit), y and `textLength`. `textLength` was already expressed in stretched units, so it is unchanged. Vertical texts keep their own translate, rotate and scale, because the rotation must come before the stretch.

The caller has to pass a writer and report failure. A test should check that `AppendReal` matches "%.*f" for negative numbers, exact halves, values near zero and large values. It should also check that the pieces joined together equal the document written whole, that a break never falls inside an element, and that a put which fails once makes `Svg` return false and receives no further calls. Finally it should check that horizontal and vertical texts land where they did before.